When the settings choose the original editor instead of the enhanced one, the main window has nothing to show or run it with. Only the enhanced editor's file list and editors sit above the error list. The original editor's find/replace, print options and print status windows are created at start-up but never reach the main window, so its Edit and File commands cannot use them. Users who prefer the original editor should be able to edit, search, replace, resize text and print in it, and be told when the text is too large for it. Printing from the enhanced editor should also work.

Right now the main window's client area puts the enhanced editor's file list splitter straight into the error splitter, above the error list. There is an OriginalEditorBuffer member, and OpenFiles is built against the form, but no view ever displays that buffer. The environment calls Create for the find/replace, print and print status forms, throws the results away, and never hands them to the form. So when useNewEditor is off, nothing shows the buffer and none of the original editor's commands have anywhere to go.

My plan is to put one container widget in the upper pane of the error splitter. It holds the file list splitter and an OriginalEditorView, and the view stays hidden until the editor choice asks for it. ApplyEditorChoice can then switch between the two without rebuilding the splitter or upsetting the error list's position. I am keeping the three forms under the environment, because they are already created and ordered there. The form only receives pointers to them through a setter, rather than building its own copies. OriginalEditorInUse is simply the inverse of settings_.useNewEditor, so the two can never disagree.

The original view needs a double-click clock. Tests cannot drive real time, so EditorFormContext gets an optional TickSource pointer. When it is null the form falls back to a steady clock it owns.

The view shares the existing cursor and select timers, and its caret movement goes to a separate handler that updates the status panels. The commands split into separate private helpers for find, find-next from the start or not, replace, replace all, and making the text bigger or smaller. The buffer has a hard ceiling of 1,000,000 characters. When a load or edit exceeds it, the user must get a plain message rather than silently lost text, which is the job of BufferFull. A replaceUsed_ flag probably lets a later find-next or menu state know that a replace happened. I also override OriginalTextChanged from OpenFilesView, so edits in the original buffer mark the file as modified, and I point OpenFiles at the buffer.

Enhanced printing goes through a QPrintDialog by default, but a modal dialog stalls tests. So printDialog_ can be replaced. It receives the printer and whether a selection exists, so the selection-only range is offered only when there is a selection.

Because the Configure dialog now applies the editor choice while it is being made, SetOriginalEditorWindows must be called before it is created. That is why the environment's ordering changes.

Tests should pin down several things:
- which widget is visible for each editor setting;
- that the caret status follows the original view;
- find, replace and replace-all behaviour through the injected forms;
- the buffer-full message at the limit;
- that the injected print dialog is asked with the correct hasSelection value;
- that a refused dialog prints nothing;
- that double clicks follow the injected tick source.